The page-screenshot tool renders every page so its layout can be checked. It does not cover the channel configuration page or its batch-setting dialog yet. Add both. The channel page should be captured with a filled table rather than an empty one, so the shot shows something worth reviewing.

The screenshot program keeps a list of page names paired with factories and renders each one into OUTDIR. Today that list holds only form1, form2, form5 and about. The channel layout page (Form3) and the batch dialog (Form4) now exist, and the main window opens Form3 from action_7 instead of the placeholder. Both belong in the list, in numeric order between form2 and form5. I need to include their headers.

A freshly built Form3 probably shows an empty table, which would say little about column widths or the combo-box cells. The row count is driven by the "lenum" line edit: typing into it rebuilds the table with defaults, and the tests rely on this too. So the form3 factory finds that QLineEdit by name and sets it to "16" before returning the page. That needs a QLineEdit include. If the object name ever changes, findChild returns null and the tool crashes, which is acceptable for a developer tool. Form4 needs no setup.